The main window is slow to appear because it reads the system's serial ports while it is being built, before anything is drawn. Reading the ports is slower than drawing the window. The window should show at once and fill in the port list right after it is first on screen. If a download needs the ports or the user opens the list before then, the ports must be read immediately. The stored port must still be selected.

Right now the CTalvexDlg constructor calls FillPortSelector(options). That function stores the serial device list, the discovery callback and the provided port, then calls DiscoverPorts and picks the initial index from the stored PortName and Port settings. All of that runs before the window shows. Discovery is the slow step, so the user waits on it before seeing anything. My plan is to keep storing the options in the constructor and move only the reading. I'll set a flag once the ports have been read. paintEvent will post a zero-delay single-shot timer that fills the selector if the flag is still unset, so the read happens right after the first picture rather than during it. I could override showEvent instead, but that fires before the paint, and waiting for the paint is the whole point. The flag gets checked again inside the timer, because several paints can queue more than one timer.

RefreshPorts is the path a download or an opened list goes through. If the ports have not been read yet, it should do the first full fill, including the initial selection, and not only a refresh. SetPortEntries also has to set the flag, otherwise a later paint would overwrite the entries it put there. The header comment on PortSelector should say that its entries are read once the window is drawn, or at once by RefreshPorts.

Existing fixtures that call show() and then read PortSelector now have to wait for the ports to be read. The new test should check that the selector is empty before the window is shown, and that the stored stable name is selected both after showing and after an early RefreshPorts.